The comment explaining when the keeper gives up on a host has an overlong line that breaks the file's wrapping. It also says the keeper looks again on "a completion", but what matters is the host's answer. Rewrap the paragraph and correct that wording so it reads clearly and describes the behaviour accurately.

This is comment-only work in the long block describing how a host is given up: for a missed answer, or for handing out a handle still in use. One sentence runs far past the wrapping width of the surrounding lines. It is the one saying the keeper looks again when a completion moves its next look earlier, and it continues straight into the description of the broken connection. The word "completion" is also vaguer than the rest of the paragraph, which speaks of the host answering a request. So I say "an answer" instead, to tie that sentence to the one before it.

I rewrap only from that line through "or goes away,". The following line still starts with "the connection is silent;", so I end the rewrapped text exactly before it and keep the later wording untouched. Nothing executable changes. No test is affected, beyond the file still building.